In the code editor, Shift+Return (and Shift+Enter on the keypad) does not start a real new line. The editor puts the caret on a new row on screen, but the engine reads what follows as part of the line before. The screen and the engine then disagree about line numbers, diagnostics and caret reports. Shift+Return should do exactly what Return does: add a plain newline, leave the caret on the fresh line, send one edit notification and make one undo step. This should hold after comments, after indented lines, and when the text already holds a line separator.

KeloTextView is a QTextEdit whose lines are meant to be the engine's lines, one block per line, ended only by "\n". Today it does not handle key presses itself, so QTextEdit's defaults apply. For the key sequence QKeySequence::InsertLineSeparator, which is Shift+Return, QTextEdit inserts U+2028. On screen that looks like a line break, but in the document it stays inside the block, and the engine does not read it as a line break. The two views of the text drift apart.

I plan to override keyPressEvent. When the event matches InsertLineSeparator, I build a plain Return key event with no modifiers and "\r" as its text, carrying over the auto-repeat flag and count, and pass that to QTextEdit::keyPressEvent. I then copy its accepted state back to the original event. Every other key goes straight to the base class. I prefer this to inserting "\n" through the cursor myself, because Return's own path already gives the caret placement, the single undo step and the edit signal that ordinary typing gives. Matching on the key sequence, rather than checking for Key_Return with Shift, also covers the keypad Enter with Shift and any platform bindings. Mentioning this in the header comment, next to "Tab inserts a tab", keeps the documented behaviour in one place.

The test should run each case through a real key click and check several things. The text must get "\n" with the caret right after it. The edit signal must fire exactly once, carrying the new text. There must be one undo step, and undoing it must restore the original text. Cases should include Shift+Return, keypad Shift+Enter, a line comment, an indented line with an open brace (to show there is no auto-indent), text that already holds U+2028 (left as it is), and plain Return as the reference.